The upload progress tests have grown into long tables where many rows check the same behaviour twice. There are several rounding rows for each unit, extra rows on both sides of each boundary, and whole tests that only compare state and progress values field by field. The suite takes more effort to read and keep in step with the code than the coverage is worth. I want each test table cut down to the rows that pin a distinct rule: a unit boundary, the no-speed fallback, overshoot, and the localized unit. This should happen alongside similar trimming in the neighbouring test files.

Right now `UploadProgressTest` has three data-driven formatting tests (`percentage`, `speedText`, `timeRemainingText`), a language test, and two equality tests, `stateEquality` and `progressEquality`. The formatting tables list nearly every interesting number. For percentage that means size zero, a negative size, one and two of three, nothing yet, all, and overshoot. For speed it covers ties at 0.5, 1.5 and 2.5, values around 1023/1024, 1.25 and 1.5 KiB, the MiB edge, 1.5 MiB and 2 GiB. The remaining-time table has the same kind of spread.

Many of these rows exercise the same code path. Once "1 of 3 truncates" is in place, "2 of 3 truncates" adds nothing. "nothing yet" and "negative size" sit next to "size 0". The 1.5 KiB and 1.5 MiB rows repeat the one-decimal formatting that 1024 and 1 MiB already reach. In remaining time, 89 s, 3599 s and 5400 s sit inside bands that 60 s and 3600 s already enter. I keep one row per rule. For percentage that is zero size, truncation, exactly all, and overshoot past the file. For speed it is zero, one tie row, the 1023.9 row that rounds across the threshold, 1024, just below 1 MiB, and 1 MiB. For time it is no speed, NaN speed, the 59.6 s row that stays in seconds, 60 s, 3600 s, counting only what is left, and overshoot.

There is one trade-off I accept knowingly. With only 1.5 → 2 left, the speed table names ties-to-even but no longer tells it apart from rounding half up. The 0.5, 2.5 and 1.25 KiB rows were the ones that did that. The remaining-time table loses its 150 s tie row as well. Dropping negative speed is less of a concern, because zero and NaN still exercise the `--:--` fallback. I'll note the weaker tie coverage rather than pretend the single row proves it.

I'm dropping the two equality tests entirely, along with their slot declarations in `private Q_SLOTS`. They compare `UploadState` variants and `UploadProgress` fields one at a time. That probably just restates how `operator==` is written, not behaviour anyone relies on. One thing goes with them: `progressEquality` was also where `UploadProgress()` defaulting to an idle state got checked, and `stateEquality` had the row showing a default `UploadState` equals `idle()`. If other tests lean on that default, it still needs a look to see whether they cover it some other way.

The same pruning runs through the sibling suites. The upload-flow table loses its extra reply shapes and date formats. The share controller's `argumentMapping` test goes away, and its notable inputs move into `firstUsableAttachment`: a relative path, a file URL, an empty argument, and a name that looks like a URL. The config test drops the defaults and field-equality checks and the plain "set" override row. So this file should match them in tone: fewer rows, each with a reason.

After the change, the kept rows should still pin the behaviour that matters. Percentage truncates, and it exceeds 100 when framing pushes past the file. Speed switches units exactly at 1024 and 1048576 and rounds after that check. Time stays in seconds until a full minute, moves to hours at 3600 s, and shows `--:--` when speed is unusable. `unitFollowsTheLanguage` still confirms that the seconds unit comes from the localization service.